The high-score table is read and written at a path relative to the working directory, inside the game's own level_sets folder. Once the game is installed by a package, that folder belongs to the system and the player cannot write there, so scores cannot be kept and a damaged table cannot be set aside. Scores, like saved games, should live in the player's own data folder, following XDG_DATA_HOME. The high-score tests should also stop assuming the old location and check the table wherever the game now puts it.

Today the scores code uses a fixed relative path, level_sets/scores.hst, held in SCORES_PATH. readscores opens it with open_regular_file, stats it to tell a missing file from an unreadable one, set_damaged_table_aside renames it with a ".damaged" suffix, and writescores replaces it through replace_file. All of this resolves against the current directory, which in the tests is a fresh temporary folder, so they pass. An installed game, however, runs from a shared folder that nobody may write, and the rename and the write would fail there.

The fix on the scores side is to keep only the relative part, as SCORES_FILE, and build the full path from player_dir(), the per-player data folder the saves are moving to as well. A function, scores_path(), returns that joined path, and each of the read, stat and rename calls goes through it. I prefer a function to a second constant because the folder depends on XDG_DATA_HOME at run time, and the tests change that variable per fixture; a path fixed when the program starts would pin down whatever environment happened to be present then. writescores goes through player_path, which can report a folder error, so a write that cannot even make its folder can be told to the player instead of failing silently.

In this test file, the fixture needs to point XDG_DATA_HOME at a folder inside the temporary directory, so scores never land in the real home of whoever runs the tests. I set it to dir/player with setenv, overwriting any existing value, which means adding cstdlib. Several tests write the scores file directly with std::ofstream or fopen before the game touches it, and rename_aside also needs the folder to exist, so the fixture has to create the folder itself. Judging by the layout the game expects, that is probably player/corvale/level_sets; I still need to confirm against player_dir() that the corvale part is added there and not by the caller. The saves tests set the same variable but rely on the save code to create its folder.

Every test reference to SCORES_PATH becomes scores_path(). Because it returns a std::string, the awkward std::string(SCORES_PATH) + ".tmp" and + ".damaged" wrappers collapse to plain concatenation, and the one fopen needs c_str(). The checks themselves stay as they are: a missing or short file gives zeros, names and titles end inside their fields, the typed name is written exactly with the rest of the field zero, and no ".tmp" file is left behind.

The damaged-table test matters most here, because it exercises rename_aside in the new folder. It must still find the original bytes in scores.hst.damaged, no file at the plain path afterwards, the notice naming the aside file, a fresh 3360-byte table written after hsnotify, and a second bad table going to ".damaged.2" without replacing the first. The notice check looks only for the file name, so it works whatever the folder is.

Beyond these unit tests, the behaviour that matters to players is the installed one: a game running from a read-only share folder keeps its files under XDG_DATA_HOME. An install-level test that runs cmake --install into a scratch DESTDIR and removes write permission from the game folder is the right place to pin that down, and it is being written alongside.